This header defines the task-scheduler interface ID aliases (IID_ITask, IID_ITaskScheduler, IID_IPersistFile and the rest) at namespace scope. Including it from more than one source file can give duplicate-definition link errors or inconsistent per-file copies. It should be includable anywhere and still give one shared definition of each alias.

Right now each IID_* name is a namespace-scope constexpr const IID& bound to the matching interface's static iid member, such as ITaskTrigger::iid or IProvideTaskPage::iid. Because these are references, not const objects, the implicit const that would give them internal linkage probably does not apply. So every translation unit that includes the header likely emits its own definition of each name, and the linker may report multiple definitions. On toolchains where they do end up internal, each file gets a separate entity, which is still not clean under the one-definition rule.

Marking each alias inline constexpr makes it a C++17 inline variable: one entity shared across all translation units, still usable in constant expressions, with the same spelling for callers. Defining the aliases out of line in a source file would also work, but it loses constexpr use and adds a file for no gain. I apply the change to all seven aliases. The project needs to build as C++17 or later, which I still need to confirm. A useful test links two translation units that both include the header and use the aliases, and checks that the addresses agree.